The Python module exposes the environment and parameter functions at module level, but not the variable-related module functions. Users cannot reach them from the module itself. They should be callable from the imported module just like the existing environment and parameter functions.

module_methods builds one merged PyMethodDef table the first time it is called. It walks a braced list of parts, environment_methods and params_module_methods. It counts the entries up to each null sentinel, allocates n + 1 slots, copies the entries in, and ends the table with a null entry. The variable table is simply not in that list, so its functions never reach the module. I could register them separately after the module is created. Keeping one table is simpler, though, and I need to add variable_module_methods to both loops, the counting one and the copying one. If the two loops ever disagree, the allocation is the wrong size. I include kelvo/var.h for the declaration. I also include <initializer_list> directly, because the range-for over a braced list depends on it and it is probably only pulled in indirectly today.

The variable table must end with a null sentinel, or the counting loop runs off its end. That still needs a check in var.h and its definition. I also need to check that no name is repeated across the three tables, since a clash would quietly let one function shadow another. A test should import the module and confirm that the variable functions are present and callable. It should also confirm that the environment and parameter functions are still there.